Dialog buttons don't fit keyboard handling the way a dialog needs. Qt makes its own shortcut from "&" in a button's text, so mnemonics fight the dialog's own handling. There's no way to show or move the default-button look. Callers can't tell a push button from a check box or radio. A button taken over from a template object loses its style and radio group. Buttons should behave like standard dialog controls.

Today Button hands its text to Qt with setText. A QAbstractButton then registers an Alt shortcut for an "&" mnemonic, which competes with the dialog manager that is supposed to own mnemonics. Push buttons already have auto-default off, but nothing exposes Qt's default look. The window-kind query defaults to a plain window, so the dialog manager can't find radio groups or push buttons through Button. SubclassDlgItem moves a control's window to a new object, but style_ and radioGroup_ stay behind on the old Button.

My plan is to route both Create and SetWindowText through one helper that sets the text and then clears the shortcut. That way no path leaves a Qt mnemonic behind. GetKind maps the auto check-box styles to CheckBox, the radio style to RadioButton, and everything else to PushButton. IsDefaultButton reports only the BS_DEFPUSHBUTTON template flag. SetDefaultMark sets and HasDefaultMark reads only QPushButton's default property, so the dialog manager can move the mark while the flag stays as it was. Non-push widgets ignore the mark. OnTakeOver copies style_ and radioGroup_ when the previous window was a Button. Tests should check that Alt+letter isn't taken by Qt, what each style reports as its kind, the mark toggling only on push buttons, and that the group survives a subclass.